The recent-file list is tied to fixed menu command ids 208..211: its header describes items by those ids, and callers have to hand it a raw command id to find the file. The list should instead address its four items by position 0..3, so the File menu's ids can be chosen or changed elsewhere without the list knowing them.

Right now RecentFileList holds up to four paths, newest first, saved as "Doc1".."Doc4" under "K470Dlg". MenuText(i) is documented as the text of item 208 + i, and FileForCommand(id) takes a menu command id and returns nothing for an id outside 208..211. So the menu's numbering leaks into a class whose real job is an ordered list. I'll swap FileForCommand for FileAt(i), which takes the item index, and reword the comments to speak of "recent-file item i (0..3)". The id-to-index mapping then belongs with whoever builds the File menu.

FileAt should return nothing for an item without a file, meaning i at or past the number of entries. I'd also have it return nothing for a negative i or one beyond 3 rather than index out of range. Every caller of FileForCommand probably needs to subtract its own base id now, and those call sites still need a look. A test should check that FileAt(0) is the newest entry, that an empty slot gives nothing, and that MenuText(i) gives "-" in exactly the same slots.